When several Sum plug-ins are open, their alerts go through the stock JUCE alert window. An alert does not appear over the editor it concerns, and it is unclear which one is being asked. Alerts from the kit's look-and-feel should appear over their own editor and stay answerable while other alerts are open.

Today ZQKLookAndFeel overrides only the drawing calls, such as drawRotarySlider. Alert creation falls through to juce::LookAndFeel_V4::createAlertWindow, which knows nothing about the kit's placement. The Sum editor now sets associatedComponent on the wrong-track alert. It also tracks the two-Sums alert by id so it can close it when the bus conflict ends. That only works if the window the framework builds is the kit's own. Overriding createAlertWindow in the look-and-feel is the one point every AlertWindow::show path goes through. So I forward all the arguments, associatedComponent included, to createZQKAlertWindow from ZQKAlerts.h, and I keep no separate logic here. I declare the override in the header, with a note that points at ZQKAlerts.h.

Probably the editor should be hosted as a native child, the way VST3 hosts do. In that case its screen position has to come from the host's window. Tests built on HostWindow should check that each Sum's alert opens over its own editor. They should find each alert by its wording with alertSaying. They should also answer one alert while the other stays open.